At launch the application reads its settings and checks the version for the review prompt, and then it stops. It never sets up the documents folders, opens the library store, or carries data over from an older store. Screens such as the playlist picker and the rename dialog need a working store and folder manager. Launch should prepare these before any screen runs, and when the library cannot be opened, the user should be told that changes made now will not be kept.

Right now `Application::launch()` only calls `m_reviewPrompt->checkVersionChanged()`. The destructor only clears the shared `DefaultManager` if it is ours. The header has no directory or store members. So UI code that reaches for `CoreDataManager::shared()` or `DirectoryManager::shared()` finds nothing. I'll have the application own both through unique_ptrs and register them as the shared instances. In the destructor I'll unregister them, each only if the shared pointer still equals ours. The order is the reverse of creation: the store first, then directories, then defaults. That way nothing is left pointing at a freed object.

Launch order matters. First `createLaunchFolders` runs on the documents directory, and then the `DirectoryManager` is built, since constructing it is its first use. The store is given the directory manager, so it has to come after. It opens `Tunebay-Migrated.sqlite` under the data directory. If `openFailure()` is non-empty, I'll add a user-facing notice to `m_notices` rather than abort; the UI or CLI can show it. Migration of an older container goes last, so every dependency exists and no screen has read the store yet. The migration probably uses the new `migratedOldStoreSignature` default to avoid carrying the same file twice. Tests should check three things: that the shared pointers are set after launch and cleared on destruction, that a store that fails to open yields exactly one notice containing the failure, and that the launch folders exist afterwards.